When a save runs under a file-size limit (ulimit -f), the program is killed by SIGXFSZ as soon as a write goes past the limit. The save should instead fail with a "File too large" message, keep the old file intact, and let the program carry on, the same way a full disk is handled.

The writing code already turns a failed write into a reported reason and keeps the old file. Under a file-size limit, though, the kernel delivers SIGXFSZ at the first write beyond the limit, and its default action ends the process before write can return an error. The File_Size_Limit test in this file checks for a "File too large" refusal from Check_Refused. That would probably only pass if the signal were already set aside. I could catch the signal with a handler, but ignoring it is enough: write then fails with EFBIG and the existing error path reports it.

I'm adding SafeWrite::Ignore_File_Size_Signal, which sets SIGXFSZ to SIG_IGN. Each program's main calls it first thing, and those mains still need to be updated. The signal disposition belongs to the process, so the forked test child, after setting its limit, has to call the function itself before writing. The same goes for the XmlFile Write_File_Failures child. The tests should pin down that the child survives, reports "File too large", and leaves the old content in place.